Opening a long chat is slow because loading it sends every stored picture (glance screenshots and image attachments) along with the text. The client should be able to load the chat without picture data, learning only where each picture sits, and fetch the pictures separately. By default, loading should still return everything.

Today the command table declares chat_load with only projectId and chatId, so a load always returns the stored items exactly as saved, with base64 picture strings included. I want the caller to be able to pass "pictures": false and get items whose glance "before"/"after"/"phone" and attachment "thumb"/"full" strings are replaced by true. I am making it T::OptionalValue rather than a boolean flag with its own type. That way, leaving it out or passing true means the full load, and anything that is not a boolean can be rejected with "pictures must be true or false". That check probably belongs in the handler, which still needs a look.

The stripping goes in chats::drop_pictures. It touches only string values, so a null "phone" stays null, and it leaves non-object items and other kinds, such as approval's before/after text, alone. The stripping happens only on the way out, never when saving. Tests should pin down the light load, the two ways of asking for the full load, the error text, and that the file on disk keeps its pictures.